Two problems with the file names we make from server-supplied names. First, the sanitizer keeps Unicode direction controls. A name like "invoice" + U+202E + "gpj.exe" then displays as a harmless-looking "invoiceexe.jpg" while it is really an .exe, so users can be misled about what they saved. These controls should be removed along with the other control characters. Second, very long names give over-long working-file names. We need a bounded working name that is the same every time for the same name, and different for long names that only share their beginning.

Today DropControls removes ASCII control bytes, DEL and the C1 range (C2 80..C2 9F) and copies everything else through. The bidirectional formatting characters are ordinary multi-byte UTF-8, so they pass straight into the saved name. The ones that matter are U+200E, U+200F, U+202A..U+202E, U+2066..U+2069 and the Arabic letter mark U+061C. In bytes these are E2 80 8E/8F, E2 80 AA..AE, E2 81 A6..A9 and D8 9C. I'll add a small helper that returns how many bytes a direction control at position i occupies, or 0 if there is none. DropControls then skips that many bytes, advancing i by skip − 1 and letting the loop's own increment do the rest. The helper bounds-checks before reading: it needs i + 1 < size for the two-byte form and i + 2 < size for the three-byte forms. A truncated lead byte at the end of the input therefore falls through untouched.

I drop these characters rather than replace them. Replacing would leave visible junk, and dropping keeps the readable name that sanitizing is meant to produce. The helper only matches these exact sequences, so neighbours such as E2 80 94 (em dash) must survive.

For the second problem I'll add a stem function for working files. Names up to kMaxWorkingStemBytes come back unchanged. Longer names are cut and get a "~" plus the first 8 bytes of a SHA-256 digest in hex appended, 17 bytes of tag in all. Plain truncation would make two long names with the same prefix share one working file. A counter suffix would not be stable across runs, and resume probably relies on finding the same working file again for the same name. The digest is deterministic and covers the whole name. The prefix is cut with CutUtf8 to the limit minus the tag size, so a multi-byte character is probably never split. The result can be shorter than the limit but not longer.

Using SHA256 pulls in openssl/sha.h. I still need to check that this target links against OpenSSL.

Tests should cover:
- each direction control being removed, including at the very start and end of a name;
- an em dash and other E2 sequences kept;
- a lone trailing E2 or D8 byte kept;
- a stem at exactly the limit returned unchanged;
- a longer stem fitting within the limit and ending in "~" plus 16 hex digits;
- repeated calls giving identical output;
- two long names with a shared prefix giving different stems.